The mson module has its own out-of-memory handler, and it formats number text with its own to_chars call. Other modules of the library have their own copies of both. mson should end the process on exhausted memory the way the rest of the library does. Its "%.16g" number text should also match the shared formatter that jstr_ and cfg use, so the modules cannot drift apart.

Right now mson_internal.h declares mson_out_of_memory, which prints "mson: out of memory" and aborts. mson_num_text calls std::to_chars with 16 significant digits into a buffer of MSON_NUM_SIZE bytes, asserts success, and adds the terminator itself. The str_ layer has matching helpers of its own (str_die, str_xrealloc), and cfg has cfg_out_of_memory. Each copy can drift from the others. The jstr_ comments now say that a value whose 16 digits would read back as infinity gets 17 digits, per str_of_dbl_ex. mson's plain to_chars call would not do that.

So I'm removing mson_out_of_memory and routing allocation failures through mem_ (mem_calloc and mem_out_of_memory with the "mson" tag). That should keep the same message text. mson_num_text becomes a thin call to str_of_dbl_ex, and a static_assert ties MSON_NUM_SIZE (32) to the 30 bytes that function may write. The declaration comments in mson.h and cfg.h need to name str_of_dbl_ex. A test should check that mson_num_text and jstr_dbl produce the same text near DBL_MAX, where the 16-digit text would overflow to infinity, and that the output stays locale-independent.